The About window is only an empty frame today. The tray commands can reach it and quitting stops its timer, but it shows nothing. It should show a framed picture with a credit line and a contact line, plus a small winged creature that flaps its wings and drifts down and to the right, coming back at a random spot once it leaves the picture. The window should open centred on the screen. Its "X" panels should close it, and their context menu should be the tray menu, as in the content window.

At present TForm3 declares only a QTimer, Timer1, on top of TBorderlessForm. The header says its picture and creature come later, so that is what I am filling in now. The About window needs a background image, four frame bars, two labels and two creature images, one with wings up and one with wings down. It also needs several "X" panels and a TSmoothShow for the fade, which mirrors how the date chooser and the content window are built. I declare Timer1Timer for one wing beat and drift, run every 300 ms. Panel2Click stops the creature and closes the window, and openCentred shows it centred and starts the flight. FormShow and FormHide override the base class, probably so the timer starts and stops with visibility.

The tray menu is held as a QPointer<QMenu>, so a menu that is destroyed before the window does not leave a dangling pointer. The wiring that calls Form3->setTrayMenu(Form1->PopupMenu) sits next to Form2's. That file also makes Form3 step back and later stay on top around the date chooser, so stay-on-top has to keep working here. A test should check that the timer runs only while the window is shown. It should check that the creature reappears inside the picture after drifting out. It should also check that any "X" panel stops the timer and hides the window.